Every place that records a printed item into the document repeats the same bookkeeping: stamping the current page and font, appending the item, and bumping the page count. Text and line drawing should share one path, so new item kinds cannot forget a step and end up on the wrong page or with no font.

Right now `placeText` and `line` each build a `PrintedItem`, set `page` from `page_` and `font` from `font_`, append to `doc_.items`, and then raise `doc_.pageCount` to at least `page_`. I want that repeated tail in one private helper that takes the item by value, fills in page and font, appends it, and updates the page count. Each caller then only sets what is specific to it: position and text, or the `Line` kind, endpoints and `drawWidth`. `line` still moves `x_`/`y_` to the end point afterwards. Other spots in the file that append to `doc_.items` directly probably need a look so they go through the same helper.

One subtlety is that `placeText` no longer sets `kind` to `Text` explicitly. That relies on `PrintedItem`'s default kind being `Text`, which I need to confirm. `placeText` keeps its own page-count update after the `if`, so an empty string still raises the count as it does today. A test should check three things. Text and line items carry the current page and font. Text items still report the `Text` kind. `pageCount` matches the highest page used.